The chat pane's ScrollbackLines limit makes a bad trade. Either the oldest lines are dropped for good once the limit is passed, even though the history already has them on disk, or the whole session has to stay in memory. I want the pane to keep showing the whole session while holding only a bounded number of lines in memory, with older lines read back from the history when needed, and Save Log should still write everything. When recording is off, or a line never reaches the history, the pane should still lose its oldest lines, but it should say so once.

Right now SetHistory only stores the pointer so that finished lines get recorded, and SetScrollbackLines passes the limit to the log, which drops its oldest lines for good. The app also hands the pane a null history whenever recording is off, so nothing earlier can be read back. I'll have SetHistory also install the history as the log's backing. The log then lets lines leave memory but keeps them in the pane when the backing reports them stored, and keeps them in memory a while longer when it reports them pending. The app will set the history on the pane always, because lines recorded before recording was turned off can still be read. That means Record probably needs to start from MemoryFirstLineNumber rather than FirstLineNumber, since the first line numbers in memory and in the pane now differ. RecordLine also has to carry the line number, whether a prefix was present, and the line flags, so the text can be rebuilt exactly when read back.

Lines that truly leave the pane, shown by a nonzero LinesLost, get a single red bold notice naming the kept count. A lossReported_ flag makes it fire only once, and it waits until no line is still open so it doesn't split someone's text. Tests should pin down that with recording on, the shown lines and the saved RTF are identical before and after lowering the limit, MemoryLineCount stays at the limit, LinesLost stays zero, and ClearBuffer empties the pane but leaves the history alone. With recording off, the notice should appear exactly once.